The test sources do not match the project's formatter settings. In the random typing test, the first row of the profile dialog table has its second column misaligned by one space. The file should be formatting-clean so the format check passes and real edits stand out in reviews.

In randomTypingKeepsTheProfileDialogsSound, the dialogs array pairs two initializers per line. The formatter aligns the second column of each row. On the first row, the entry after {"mnugirderlb", true, kolbarg::kBuiltUpL} is one space short. The longest first entry, the kBuiltUpFlatBar one on the next row, sets where the second column should start. The fix is to add one space. Nothing else in the row changes, and the names, flags and kinds stay exactly as they are.

I could reorder or rewrap the table by hand, but that would only fight the formatter. Running it across the tree gives the same result everywhere. That is why other files get the same kind of reflow at the same time: case labels flattened to the switch level, short bodies joined onto one line, and long lines rewrapped. The behaviour of the test does not change, so no new test is needed. The check that matters is that the formatter leaves this file unchanged after the fix.